While I am reading a board, picking a processor in the list ends the reading and throws away the caps I set. That is backwards. The usual job is to read the board as it sits and then set it for a chosen processor. So the list's choice should name the processor being fitted and leave the board read alone. The answer should then say which jumpers to move for that processor, mark them on the drawing, and warn when JP4 or JP11 is out of place. A mistaken click should be undoable. Esc should leave the reading, not the program.

Right now `ReadingMode` keeps a `BoardReading` and an answer panel that lists the matching processors, or the nearest ones with their differences. It also holds a private `setReading` and a `QShortcut` for Esc. In the window, `cbocpu_Click` treats any list choice during a reading as the end of it: it calls `stop()` and unchecks the Read action. That is why the board read is lost. Nothing tracks a target processor, so there is nothing to show moves toward. Every click also overwrites the reading with no way back.

I want to give the mode a fitted processor, `m_fitted`, held as an optional list index. `setFitted(int)` sets it, and -1 means none. The window's list handler will call it and return, so the board stays as read. The panel gains `showMoves(reading, fitted)`, and the mode's private `showMoves()` feeds it. That way the moves are recomputed whenever either the caps or the fitted entry change. Each jumper to move gets an outline on its `JumperControl` through `setMarked`. I'm making that outline a fixed dark blue, not a palette colour, so it keeps contrast against the pale board and the grey and white pins under any scheme. Focus is now drawn as a thin dashed highlight along the outline's outer edge, so a focused jumper that also has to move shows both.

For undo I'm using a `QUndoStack` owned by the mode and handed to the menu so the usual Undo and Redo entries appear. Each change is a command that stores the whole reading before and after. I could record single-jumper toggles instead, but `BoardReading` is a small value and snapshots make undo and redo trivially exact. Both undo and redo just call `setReading`, so it has to become public. `change(next, what)` is the single entry point that pushes a command, and the command's first redo applies it. A click, and any other edit, should go through `change` rather than setting the reading directly. Otherwise the click would be applied twice or never recorded.

The panel needs room for a warnings label, a moves heading and a moves list. I'm enlarging it and moving it up over the connectors' captions, the legend and the maker's name, which reading no longer needs, while keeping it below every jumper and its caption. I'm also changing the answer rows so each row's first line is the processor's name, with a nearest one's differences on lines beneath it. Moves and answers then read the same way, and a screen reader hears the name first.

For Esc, I'm dropping the mode's shortcut. Probably it competed with the open processor list, whose Esc should only close the popup, and closing the popup by Esc is now a legitimate way to choose. Instead, the window's `keyPressEvent`, which already only sees an Esc nothing else took, will call `done()` while reading and otherwise click Exit. `done()` leaves with -1, as Done does. One edge case is a fitted entry that matches the board already: the moves should then be empty, with no marks. I still need to check how `start` and `stop` reset the fitted entry and whether they clear the undo stack.

Tests should check that a list choice made by code, by the wheel, by Down or by Esc closing the opened list keeps the board's pin colours and changes the moves. They should check that undo and redo restore the caps and the answer exactly. They should confirm the new row shape: a name line plus one line per jumper apart. Tests that match rows to entries will now match on the first line.